The server now follows its framing switch with an offer of further extensions, and it holds everything else for a client until that client answers. The bench client never answers, so its framed runs stall, and it would read the offer as a chat block anyway. It should answer the offer: by default it takes no extension and stays on Windows-1250, and in a new framed variant it agrees to UTF-8. It should also be able to send some given text in every message, including non-Latin text, so that encoding costs show up in the delivery figures.

Today, once the client has switched to framing, takeFramed cuts what the server sends into messages and hands each one to takeBlock. takeBlock treats it as a block of chat and counts deliveries from it. An "Extensions ..." message from the server would go down that same path. Worse, the server queue keeps what waits behind the offer until the client confirms, so a client that never replies gets nothing after the offer and sends its messages into a stalled session. Outgoing text is built with toLatin1 on the protocol message. That cannot carry anything outside Latin-1 and does not match the server's Windows-1250, let alone UTF-8.

I am giving the client a FramedUtf8 mode next to Framed and FramedTls, and a small takeExtensions step that runs before takeBlock for every framed message. Any message that starts with "Extensions " is swallowed. On the first one, the offer, the client writes its answer with the terminator: "Extensions UTF-8" when the mode is FramedUtf8 and the bare "Extensions " otherwise. It also decides then whether it writes UTF-8. The second one is the server's confirmation, which just needs to stay out of the delivery counts. I could parse the confirmation and read the agreed set from it, as the test helper client does. But the bench only needs to know what it asked for, and it only reads timestamps and names, which are plain ASCII. So counting the extension messages is enough. Outgoing messages go through WireText::encode in UTF-8 or Windows-1250 to match, rather than toLatin1.

readSocket currently looks for the framing offer in every mode except Paced. With a third framed mode I would rather name the modes that frame explicitly: Framed, FramedUtf8 and FramedTls. That way Irc, and any later non-framed mode, never goes looking for the offer.

For the payload I am adding setText. Each message then carries an optional trailing text after its number and send time, joined by a space. takeMessages reads the send time as everything after the first blank following the colon. With trailing text, that parse would take in the text and the conversion to a number would fail. So it has to stop at the next blank when there is one, and still run to the end when there is not. The own-message check compares the name and the number, which come before the text, so it is unaffected. Irc mode gets the text too, encoded as before.

The header comment and the Mode enum need updating to describe the answer to the offer and the new mode. The server-side behaviour, holding output behind the offer and re-encoding it once UTF-8 is agreed, is pinned by the queue test. A bench run in each framed mode, with and without text, should show deliveries counted and no extension message counted as a block.